Money products today always round half away from zero. Some amounts, such as certain percentages and apportioned charges, need banker's rounding instead, so that exact halves go to the even unit and repeated roundings don't drift upward. We need half-even variants of the product and of the percent-of calculation, with tests that pin the behaviour down.

Right now `operator*` with a double factor takes the factor as written and rounds an exact half away from zero. It rejects absurd factors, such as 1e30 or NaN, with `Error`. That suits most pricing. Where a sum is split or a percentage is taken many times, though, always pushing halves outward biases the totals. I want a sibling, `timesHalfEven`, that takes the factor the same way and differs only on exact halves, going to the even unit. The percentage path probably needs the same, as `percentOfHalfEven`. Keeping these as separate calls, rather than a rounding-mode parameter on `operator*`, leaves every existing caller untouched.

The test should pin both directions: 1.5 → 2 and 3.5 → 4 go up, while 4.5 → 4 and 2.5 → 2 go down. A negative amount should mirror the positive one, so −4.5 → −4. Non-halves such as 3.3 → 3 and 3.7 → 4 should round normally. One direct comparison with `operator*` on 3 × 1.5 should show the one-unit gap. For percentages, 50% of 0.0005 (2.5 units) should give 2, and 9% of 1,000,000 should give "90000".